The command-line crawl has no way to render pages in a browser before scanning them, although the rest of the crawler is gaining that ability. Command-line users should be able to turn page rendering on or off for a run, as with other crawl settings.

Right now the command-line crawl's ApplyOverrides copies each optional command option into the crawl options it already handles: connections, user agent, cookie file, retries and so on. It does not copy renderPages, even though CrawlCommandOptions now carries that optional. So a render request given on the command line never reaches gCrawlOptions. RunCrawl only opens a renderer when gCrawlOptions.renderPages is set, and it gets that renderer through the host's openRenderer. The console host's makeRenderer hook is also still unset, so openRenderer falls back to the base CrawlHost default.

I'll add renderPages to the value_or chain, so an unset option leaves the saved setting alone. I'll also set host.makeRenderer to call OpenCrawlRenderer(gCrawlOptions, problem), which is the same call the main window's openRenderer makes. That lets both front ends open the browser the same way. The lambda reads gCrawlOptions when it is called, after the overrides have been applied. If opening fails, RunCrawl returns early and does not start the run.

Tests should cover three cases. With renderPages true, the run goes through the host's renderer. With renderPages unset, the stored setting is kept. When the renderer cannot be made, the run does not start.